The benchmark can only feed the engine 8-bit photographs, as JPEG at quality 95 or as PNG. The engine can now match at depth 16 and write 16-bit results, so I want to measure that path too. I need an input choice that encodes each generated photograph as a 16-bit PNG whose levels between the 8-bit steps are actually used, and that asks the engine for a deep match. Only PNG output should be timed, since that format keeps the 16 bits. The machine summary at the top of the report should also say when a run used this mode.

Today the bench accepts `--input` values of "jpg" or "png" only, and parseOptions rejects anything else through usage. encodeInput turns the synthetic photograph into bytes: JPEG quality 95 or PNG compression 3. runCase builds the engine's command line from hostMatchArguments with a HostRequest, converts it to words and runs it through the host. main schedules a floor case and two engine cases for every size and for both png and jpg output. printMachine describes the input as either the JPEG or the PNG variant. None of this can exercise the depth=16 request option.

For the input itself, converting an 8-bit image to 16 bits by multiplying by 257 is not enough. Every sample would then be an 8-bit level repeated in both bytes, and the deep path would be tested on data no raw converter produces. I'll scale by 257, apply a 3x3 Gaussian blur with sigma 0.7, and add normal noise with standard deviation 40 through a signed 16-bit noise Mat. cv::add with CV_16U output saturates, so noise near black or white clips to the range and does not wrap. I'll keep this in a small helper. encodeInput will recurse into the PNG branch with the deepened image, so the compression parameters stay in one place.

For the request, the cleanest option would be a depth field in HostRequest. I'm not sure hostMatchArguments supports one, and I don't want the bench to depend on it. The engine tests already pass "matchengine-options/1;depth=16" as the options word. Here I'll build that string from engineOptionsPrefix and engineOptionsVersion and write it into words[2] when the input is png16. This assumes the options word sits at position 2 of hostMatchArguments' output. That is brittle, so I'll say so in a comment, and I should check the host argument layout before relying on it. The floor cases go through CODEC_FLOOR_BINARY and are left alone. They still run cv::imencode on whatever the host decodes.

Output formats also need care. JPEG holds only 8 bits, so a png16 run comparing JPEG output would measure the 8-bit rounding and not the deep writer. In main I'll skip the "jpg" format when the input is png16. Each size then gets just the three PNG cases. The report tables should handle that without change, because they are built from the cases that exist, though I should check that nothing assumes both formats are present.

The rest is documentation. The usage text lists png16 and explains that it goes with depth=16 and PNG output only. The options check accepts the new value. printMachine gets a third branch in its input description naming 16-bit PNG compression 3, the depth=16 match and the 16-bit PNG output. The request and reference files are cached per size, so the cache keying needs a look to make sure an 8-bit PNG request from an earlier run is not reused for png16.

To verify, a png16 run should produce 16-bit PNGs from the engine cases. The engine tests already check that depth=16 gives 16-bit PNG, PAM and TIFF results whose low bytes differ from their high bytes for most samples. In the bench, what matters is that the command line carries depth=16, that no jpg cases are scheduled, and that the encoded input decodes as CV_16U with its fine byte used.